Published sites are not yet fit for phones and screen readers across every template. The home page has no first-level heading, and product names sit at a level that skips one. The navigation does not tell a screen reader which entry is the current page. Nothing checks that each skin's text colours are readable on their grounds, or that a 760 x 130 custom inner header is never clipped or drawn over the navigation. Every page from every home and inner template should meet these basics, and the test suite should catch any skin that later breaks them.

Today the renderer gives the home page the organisation's name as a bare link, with no heading around it. Inner pages get the node's name as plain escaped text for their heading. Product lists in one of their formats title each item with an h3, so on a page whose only h1 is the site or node name the outline jumps a level. The nav and subnav builders only know the path, not the file being written, so they cannot put aria-current on the link to the page itself. The 404 page reuses the home navigation and strips the current marker by string replacement, and its crumbs are a plain div.

The renderer fixes are small. On the home page the name goes inside an h1 with class orv-site-name. Inner pages need exactly one h1. When the content is a record that opens with its own h1 title, the node name has to drop to a paragraph, so I need a helper that detects that case. Otherwise the node name becomes the h1. Product names move to h2. nav and subnav take the file name so the matching link gets aria-current="page". The 404 replacement has to match the new link form, and its crumbs become a labelled nav that marks the last step as current. Each skin.html probably also needs the viewport meta, lang="zh-CN", a skip link to #orv-main, and no wrapper of its own around {{heading}}. That needs a look across all 24 templates.

I want tests rather than a manual pass, because there are twelve home/inner pairs and 24 skins, and one careless edit to a skin can break a property. The first test copies the fixture upload and uses SQLite to set user_info's defaultTmpl and headTmpl to the pair. It clears topHead so the name text is what appears. Then it renders the site and checks every .html page. The 404 page is checked too but is left out of the page count, which must equal m_result.pages. For each page the test checks that the page links the right skin directory, and checks for the viewport, the language, the skip link and its target, an aria-current, exactly one h1, and no heading more than one level below the one before. It also pins the home h1 to the escaped name, including the apostrophe, ampersand and quotes in the fixture name.

For contrast I take the WCAG relative-luminance formula, built on QColor::fromString, and require 4.5:1. The values of the custom properties come from common/base.css, overridden by each skin's :root. The shared pairs are text, muted, link, price and accent, each on ground and on panel, plus accent-text on accent. I also scan each skin rule that sets a hex colour, or a var() that resolves to one, next to a background. Every hex in that background is checked, which covers both ends of a gradient. Backgrounds with rgba or url() are skipped, because their real ground is unknown. Comments are stripped first, and the rule regex matches innermost braces, so rules inside media queries count too.

The header test walks the tags of each h* skin.html up to {{name_style}}, skipping void elements, and collects the classes of the elements still open. Any CSS rule whose selector names only those classes, and ends in a plain class, must not set a height or max-height below 130px, and must not set overflow to hidden.

Edge cases to keep in mind: a 3-digit hex colour must parse, a colour value with extra words is cut to its first word, and the test fails if the template count is not 24, so a missing skin is noticed.